Several source lines in the git helper and the code around it run past the column limit the project formats to. Reflowing them would keep the code consistent with the formatter and make it readable in narrow editors and side-by-side reviews. Behaviour must not change.

Two lines in this file run long: the signature of hasTrackedFiles, and the argument list it builds for the git ls-files request (the one with --literal-pathspecs, -C, the repository, -z, "--" and the relative path). The same kind of overflow shows up in the tests' helpers and assertions, in the ProjectArtifactFinder header's arrays and constructor, and in its kinds table and find loop. The cause is probably that a narrower column limit is now in force and these lines were never reflowed. I mean to let the formatter's own style decide the wrapping, not hand-tune it, so that a later format run leaves the code as it is.

This is whitespace only. The arguments keep their order, the environment still sets GIT_OPTIONAL_LOCKS to 0, and the timeout and the early returns with Tracked::undetermined stay the same. No new test is needed. The existing ones, such as AsksWithALiteralPathspecAndNoOptionalLocks and the real-repository test, should pass unchanged. A check that the formatter reports nothing would pin down that the files stay formatted.